The report file naming code treats the send options as a bare 16-bit number and tests it against private hex masks: 0x08 for the XML copy, 0x10 for the screenshot, 0x40 for the last HTML page, 0x0100 for the date in file names, and 0x0200 for the computer in file names. Callers and tests pass values like 0x02 | 0x10, and the header comments cite those same numbers. Nothing checks that a value means what it seems to, and the meaning of each bit is written out in more than one place. The send options should be named flags that are checked when the code compiles, so the naming code and its callers say what they mean.

Right now `ReportFilesContext::sendOptions` is a `uint16_t`, and `ReportScreenshotFile` takes one too. The naming functions each test a private constant from the anonymous namespace. `ScreenshotFileName` checks `kScreenshot` (0x10), `LastHTMLPageFileName` checks `kLastHTMLPage` (0x40), `XMLCopyFileName` checks `kXMLCopy` (0x08), and `DecorateFileName` checks `kComputerInNames` (0x0200) and `kDateInNames` (0x0100). Each function gives back a name or an empty string. `DecorateFileName` appends "__" plus the computer name first, then "__" plus the date stamp.

The trouble is that the bits are defined only by number. This file has its own copy of the masks, the header comments quote the hex values, and the tests build raw literals. A swapped bit or a stray value compiles without complaint. There is an options header that the header can include, and it is where a typed send-option set belongs. I'll use it from here: `SendOptionSet` with a `Has(SendOption::...)` query. That lets me drop the local constants completely, so the bit values live in one place.

I could keep the `uint16_t` and just import shared named constants. That would still let any integer through, and `&` tests would still be scattered around the code. A typed set stops callers from mixing send bits with handling bits, and call sites like `SendOption::ResultMessage | SendOption::Screenshot` read as intent. The behaviour must stay exactly as it is. The same flags pick the same names, and the computer name still comes before the date in decorated names. `ReportScreenshotFile` still looks up the temp folder only when the screenshot option is set, so without it no folder is created.

Other code has to follow. The header's field and the `ReportScreenshotFile` signature change, and its comments should name the options instead of the hex values. Every caller that passes a raw number has to switch. That covers the delivery tests' `SetSendOptions` and `SetHandlingOptions`, the `report.sendOptions` assignments, and the `Context` helper in the file-name tests. An empty set is written `{}`, or `SendOptionSet::FromBits({})` where the setter needs it. I should probably check the option setters and any production code that still hands over integers.

The tests should cover these points:
- With XmlCopy, Screenshot and LastHtmlPage set, the names come out as before.
- With no options, the screenshot, HTML page and XML copy names are all empty.
- The decorate table still produces "a__COMP__20240102030405.slf" when both flags are set, and the other cases still hold, including paths with no extension.
- `ReportScreenshotFile` returns "" without SendOption::Screenshot and a path with it.